The play screen's dialogue waits for the player inside nested event loops: each shown line blocks until Space or the hint advances it. Every caller then has to check whether the screen was closed mid-wait, and a close can arrive while a wait sits inside another wait. The tests have to queue actions into those loops and reach into the screen's widgets directly. Lines should instead simply wait and return at once. Leaving with "タイトルへ" or the window's close button at any point in a stage should end the game there: exactly one title, no play or ranking window left over, no score stored.

Today `showLine(face, text)` shows a line and spins a nested loop until the player advances it. It returns false if the screen closed meanwhile, and `waitForNext` does the same for a bare wait. The dialogue tests depend on `drive::Schedule` to inject key presses and clicks into those loops. The close cases check that a three-line scene stops after zero lines, an inner `waitForNext` returns false, and the title appears once. They also poke public members such as `nextHint`, `dialogueText` and `faceBox`, and they wire `unloaded` to `TitleScreen::open` by hand.

The root problem is re-entrancy. Every step of the flow runs under a stack of waits. A close or a "タイトルへ" press has to unwind all of them, and every caller must honour the false return or it touches a dead screen. That is workable for a story line but fragile for a miss line, the clear scene, the button's own click sound and the ranking entry. Hardening each caller against being unwound keeps that hazard in place. I would rather have a line just set a waiting state and return. Space or the hint advances it, and leaving becomes an ordinary event handled once.

So the test is rebuilt on that model. `init` follows the play screen through the app's navigation so unloading brings the title, calls `setUpStage`, and shows the screen. `tellOpening` returns with the first line up. Widgets are looked up by object name rather than through members, which lets the screen keep them private. The face/line independence and nested-wait cases go away, because there is no nested wait left to test.

Several edge cases have to hold. Return, A, a click on the text and a click on the face must not advance a line. Space and a click on the hint each advance exactly one line. A quick double click on the hint reads one line: the second press lands when the next line is already up and must not skip it. Held Space with auto-repeat advances one line per key-down, so a full opening leaves the last line still waiting and showing the opening's final text. Space or `askForNextLine` with nothing waiting changes nothing.

The leaving test runs over five steps: story line, miss line, clear scene, click sound and name entry. Each step but the name entry is tried with both the button and the close box. The name entry step only gets the close box, since the ranking window is modal and holds the play screen's buttons. In the click-sound step the button is pressed while its sound takes 50 ms. A second press or a close during that time must not leave twice or play Click again, so Click counts once if the step was the click sound or the button was used, and zero otherwise. After leaving, the test asserts that the play screen is destroyed and exactly one title is visible. No modal may be up, and no PlayScreen or RankingScreen may remain among the top-level windows. The stored `Setting/HScore_Val_1_1_0` must be unchanged. It waits 80 ms past any playing sound before checking.

Other tests change with this. The play and hazard tests swap member access for name lookups and `MarkOf` for start zones, and read miss lines through with Space instead of scheduled actions. The whole-game test opens the title through the navigator. It can no longer assume the easy button returns after the opening, so it waits until no line waits and no box is up. `drive::Schedule` probably has no users left afterwards and should be checked for removal.